The drive health verdict needs a few facts that the module's saved sectors never keep. For an ATA drive that is word 217 of the IDENTIFY sector it answered. For an NVMe drive it is the critical warning and the temperature limit. Today the Linux device layer throws these away once a drive is opened, so the verdict cannot use them. The facts should be available for every way a drive can be served: a live node, an image file, the privileged probe's record, or sysfs. They should be kept per physical drive as of its last open.

The layer's header comments should also describe the probe's standby and fault behaviour as it now is.

Today the layer remembers two things per physical drive number, both kept from the drive's last open. One is which backend served it, in a `DriveSource` enum with its own `DriveSourceName`. The other is the map entry it was opened from, in `devices_`. `CreateFile` erases both at the start of every open, so a failed open leaves nothing behind. What the module reads goes through its own copies of the sectors. Word 217 of IDENTIFY, the NVMe health log's critical warning byte and the controller's temperature limit all pass through an exchange and are then gone. That is why the health verdict has nothing to go on.

I want a third per-drive record that follows the same pattern as `devices_`. It is a `HealthFacts` held on each `OpenDevice`, with a `facts_` map keyed by physical drive number. It is erased next to the other two at the start of `CreateFile`. A public `FactsOf(number)` returns it, and its numbering follows `ShowDrivesFrom` like `SourceOf` and `DeviceOf`. I could ask the drive again when the verdict is made, but that is worse. The handle may be closed by then and the map may have changed. `DeviceOf` already keeps its answer from the open for exactly that reason.

The facts come in through different paths, one per backend:
- **Exchanges:** a private `NoteFacts` looks at each exchange's output and buffer length as it returns. Whatever answered IDENTIFY, its word 217 is taken from there.
- **Live NVMe node:** the node is held through a generic owning pointer, so I keep a plain `NvmeDrive*` beside it, set only when the node is a live NVMe drive. That lets the layer reach the drive's health log and controller data. This is cheaper than changing how `node` is owned.
- **Image file:** the facts can be filled at open from the image's own NVMe data.
- **Probe record:** the facts come from the record.

There are edge cases to respect. If the NVMe health log failed, there are no NVMe facts at all. If only Identify Controller failed, the temperature limit reads as 0.

At the same time I replace `DriveSource` with the shared `DriveKind` from the kind header, and drop `DriveSourceName`. The probe's record format now uses that same type for its kind, so keeping two enums would mean translating back and forth. Callers of `DriveSourceName` need a look; a name function probably belongs with `DriveKind` now. I also drop `OpenCount`, and whatever still calls it needs checking.

The header comment about the probe needs updating in three ways:
- The probe is run only for a whole-disk name that `WholeDiskKind` accepts.
- A record that tells why the probe sent nothing is now a fault too. Faults are told once per drive and fault.
- The probe asks every ATA disk CHECK POWER MODE first, whatever `CORVA_STANDBY` says, now that its skip-standby switch is gone. A disk it found asleep fails every exchange with EAGAIN, told once.

The `CORVA_STANDBY=skip` paragraph then only concerns nodes this process opened itself.

Tests should pin down the following:
- A probe record with word 217 set shows that value through `FactsOf`.
- An NVMe record gives the critical warning from health log byte 0 and the temperature limit from Identify Controller bytes 266–267.
- The limit is 0 when Identify Controller failed.
- Nothing NVMe-specific is reported when the health log failed.
- An image and a live node report the same facts.
- A failed open leaves `FactsOf` empty.
- The existing probe test now expects `DriveKind::Sat` and `DriveKind::Nvme`.